The code in the DSP dispatch source and its neighbours does not follow the project's house formatting. Some lines run past the column limit. Switch case labels sit flush with the switch instead of one level deeper. Closing-namespace comments have one space before the slashes instead of two. Short function bodies are kept on one line. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise. Bring the files into line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

Today this file declares ForwardTwice with a parameter list longer than the column limit. GetDspLevel has its case labels at the same depth as the switch. Both the anonymous namespace and the plix namespace close with a single space before the comment. The formatter wants something different in each case. It wraps the ForwardTwice parameters so that the chroma divisors and the output blocks move to the second line. It indents every case one level, together with the static lambdas that check cpu.GetSupportedFeatures against kMmx and kSse2, and against HasAvx2 for the AVX2 level. It puts two spaces before each trailing namespace comment. None of this touches any token, so the code that is generated stays the same.

I want the whole sweep in one change so the tree ends up clean against the formatter. The CPU feature probe file needs its TryFeature switch reindented, and its one-line non-x86 TryFeature stub expanded into a full body. The trials initializer has to be wrapped. The vector kernel header needs Mul expanded and the long packs/loadu and StorePixels lines wrapped. In the tests, a few long expressions and the pixel byte vectors are reflowed. I am not going to hand-tune any of this, and I am not going to add suppression comments to keep the old layout. Either of those would leave the next formatter run dirty again.

There are a few spots to check. The preprocessor lines inside GetDspLevel (the x86-kernels guard and its else branch) stay at column zero, while the cases on both sides of them get indented. The default/break pair in the non-x86 branch has to be indented the same way as the other cases. Inline assembly strings and clobber lists must come through exactly as they are. Reflowing the byte tables in the tests should only move line breaks, not values. I still need to confirm that the formatter handles the pixel vector literals that way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. CpuFeatures has to keep reporting only the probed features. GetDsp has to return the same object across threads. The colour conversion and DCT tests have to pass at every level. Beyond that, the formatter in check mode should report no differences.